Several analysis methods can already be picked from the method lists, but running them does nothing. These are the modified Popov criterion, P, PI and PID regulator tuning, and tuning two regulators for a two-part plant. Picking any of them should open the matching analysis or synthesis. Until then, users cannot reach the nonlinear analysis or regulator synthesis at all.

RunMethod switches on the method code and sends each known code to its routine, for example criteria, roots or error coefficients. The codes kCodeModifiedPopov, kCodePRegulator, kCodePiRegulator, kCodePidRegulator and kCodeTwoRegulators have no cases, so choosing them does nothing. The routines are now being written in their own units: popov, synthesis and two_regulators. The two_regulators unit asks for the M1, N1, M3 and N3 polynomials through the new askValuePages host window. That window has a default fallback, so hosts that have not implemented it still work.

Here I include the three headers and add the five cases. PI and PID both go to TunePiRegulator, told apart by a RegulatorType argument, because only the regulator form differs. TuneTwoRegulators takes no w, since it asks for its own two-part plant. Tests should check that each code reaches its routine, that PI and PID pass the right RegulatorType, and that a zero N1 or N3 gives the error message and stops.